The solar status line in the location preferences can get long, especially when it says this week's readings at the desk are used up. When that happens it stretches the preferences window wider. The line should stay within the window's width, and the wording should be shorter.

In LocationSection::addTo, solarLabel_ is a ToneLabel with no word wrapping. updateSolarLabel builds its text from several parts: the interval from SnapshotPolicy::interval, a " (solar window)" note when the interval is at or below fastInterval, and a note about used-up readings when follow is set and closeLeft is false. Later it adds sunrise/sunset details, or a no-sunrise/sunset message. An unwrapped label takes the width of its longest line, so a long cadence sentence makes the whole column and window wider. Turning on word wrap for this label fixes that no matter which parts are included. I'll add a short comment saying why.

I'll also shorten the used-up note to " (this week's readings are used up)". The "at the desk" part adds length and little meaning. Shorter text alone would not reliably stop the widening, which is why the wrap is the real fix. The test that checks the label text after the desk snapshots must now expect the new wording. Other exact-text checks that use the old phrase still need a look.